When a side is serving a penalty, its turns go to the box on the same timer that drives the shuffle warm-up. If the player answers a discard question with Yes or No during that time, the warm-up is stopped. That kills the penalty turn's timer and the match freezes. Answering a discard question during a penalty should leave the match running.

Right now both DiscardYes and DiscardNo call ctx_.shuffle().stopWarmUp() whenever lineupDisplayOn(r) is false. A penalised side's turn in the box is timed by TimerRechaud, which is the same timer the warm-up uses. So when penaltyState is pyrPunis or comPunis, stopping the warm-up also stops the box turn, and nothing restarts it. CardMouseDown in the player-play code has the same fault. I'm fixing all of these, guarding each stopWarmUp call with !penaltyInForce(r).

This file already defines its own penaltyInForce in its anonymous namespace. At least two other files have identical copies. Instead of adding a fourth, I'm moving the predicate into the shared header next to pathPending as an inline function, with a note on TimerRechaud, and deleting the local copies. The banner hiding and the cancel sound stay as they are; only the timer stop is skipped.

A test should put each penalty state in force, answer a discard Yes and a discard No, and check that the box turn still advances. With no penalty, the answers should still stop the warm-up.